Copying a WeChat article address elsewhere does nothing in the main window today. The user has to switch over, paste it into the address box and start the download by hand. The address box's context menu also offers no quick way to paste and download, or to copy what the box holds. The window should pick up a newly copied article address and start downloading it, either at once or after asking, depending on the existing settings. That should happen only when the window is shown and idle. The address box menu should offer paste-and-download and copy.

Right now the only way to start a download is through DownloadAddress, which runs the command on the address box's text and, on success, replaces that text with the resolved article URL. Nothing listens to the session clipboard. The address box menu gets no entries from the window. The settings keys kWatchClipboard and kClipboardAction already exist in the settings keys header, but as far as I can tell nothing in the window reads them. I'll give MainWindow a ClipboardChanged slot and a FillAddressMenu method. In main I'll wire QClipboard::dataChanged to the slot, and in the MainWindow constructor I'll connect the address box's menuRequested signal to the menu filler.

ClipboardChanged reads the text through DesktopServices rather than Qt directly, so tests can feed it through the fake services. It has to bail out in several cases: watching is turned off, the text is empty, the text equals the article URL already handled, the downloader is busy moving files, the window isn't ready (never shown), or the text isn't an article address per IsArticleUrl, which comes from text_helpers. I'll reuse that existing check rather than invent a looser one. The "already handled" comparison against command_.State().articleUrl matters. After a run, the box holds the resolved URL, and a second clipboard event with the same text must not start again.

Once the checks pass, I activate the window. If the action setting is nonzero, I ask "有新任务，现在要下载吗？" with Yes/No and stop unless the answer is Yes. Only then do I set the box text and call DownloadAddress. I don't want to duplicate the command logic here. Setting the box text only after the checks means a rejected clipboard leaves the user's typing alone.

FillAddressMenu adds three actions: paste, a separator, and copy. Paste is enabled when the clipboard text is non-empty, contains "://", and differs from the handled URL. In that case its label includes the address in brackets. Otherwise it reads "粘贴并下载..." and is disabled. This test is deliberately looser than IsArticleUrl: a manual paste can be any link, and the command decides. Triggering paste rereads the clipboard at that moment, because it may have changed since the menu opened. Copy is enabled when the box is non-empty and writes the box text through CopyTextToClipboard.

The ClipboardChanged test should be table-driven and cover each gate. The cases are: starting at once, watching off, empty text, not shown yet, the downloader busy with a slow server so IsBusy stays true, and a non-article URL on the test server. The ask cases answer Yes and No, and the test checks the question text. For each case I check whether the command runs, whether a question was asked, and whether the box text changed. When a run starts, I wait for finished and fire the slot again to confirm it stays idle. Afterwards I stop the downloader and wait for it to go quiet, so the windows created in later iterations start clean.

The menu test checks that there are three actions and checks the paste label and enabled state for three cases: no "://" with an empty box, a plain http link, and an empty clipboard. It also checks copy's enablement, and that triggering copy puts the box text on the fake clipboard. The test file needs QMenu included.